Integrating large reaction networks with the Gear method spends much of its time on the corrector's iteration matrix P = I + factor·J. Every refactorisation builds a fresh dense n×n copy, then scales, factorises and solves over the full matrix. This happens even though the Jacobians of big networks are mostly zeros. The step-to-order-1 estimate also runs over every Jacobian entry. I want this work to scale with the number of non-zero entries, including fill-in, so large models run fast. The solutions must stay numerically unchanged, and a zero pivot must still raise the division-by-zero error.

Today TCroutSolver::Factorise takes a dense row-major matrix by value. It divides each row and then each column by its largest magnitude, scanning all n entries each time. It then runs a right-looking Crout elimination. The elimination already skips terms with a zero factor, but it still scans every j > k in row k and every i > k in column k to find them. Solve does forward and back substitution over full triangles. On the caller's side, TGearMethod::Solve allocates a new n×n vector whenever IWEVAL_ says so, fills it with factor·J plus the identity, and moves it in. For a network with a few entries per row, all of this dense scanning and allocating dominates.

The cause is that the solver has no idea which entries are structurally present. I plan to keep the dense lu_ storage, since indexing by (i, j) stays cheap. Next to it I'll keep a present_ flag per entry and per-row and per-column index lists. A Touch(i, j) call registers an entry the first time it appears. Scaling loops over rows_[i] and columns_[j] instead of 0..n. Elimination picks its cols and rows from the structure of row k and column k. Each subtraction touches (i, j) first, so fill-in joins the structure as it is created. I'm choosing this over a full compressed sparse format because it changes the algorithm least, and the arithmetic stays step-for-step identical to the dense version.

Determinism matters for the "numerically unchanged" requirement. The lists are built in insertion order, and fill-in is appended late, so they are not sorted. Scaling takes a maximum and divides each entry independently, so order doesn't matter there. The elimination updates each entry independently within step k, so order doesn't matter there either. Substitution is different: it accumulates a sum, so its order does matter. After factorising, I'll split each row into lower_ and upper_ index lists, sort both ascending, and drop the diagonal from upper_. Each sum then accumulates in the same order as the old p = 0..i-1 and p = i+1..n-1 loops, skipping only entries that were never present and hence zero.

On refactorisation with the same n, I won't reallocate. Reset walks only the entries touched last time, including fill-in, and zeroes their value and flag. This matters because a stale non-zero from the previous Jacobian would corrupt the new factorisation. If n changes, everything is reassigned. The diagonal is always touched, even when its value is zero, so the pivot check still sees it and raises ZeroPivot. The dense Factorise keeps that behaviour by registering non-zeros plus the diagonal. A row or column whose registered entries are all zero still has a largest magnitude of zero and raises the same error.

The Gear method needs a pattern to pass in. After ComputeJacobian I'll record the non-zero columns of each J_ row in pattern_. I'll call that UpdatePattern, and it is recomputed every time J is, so an entry that happens to be exactly zero at one point is simply absent until the next evaluation. pattern_ has to be sized in InitializeRun and cleared in RestartIntegrator alongside J_. ResetToOrder1 can then sum over pattern_[i] only. Solve can call a FactoriseShifted that forms factor·J plus one on the diagonal directly, with no temporary matrix. The comparison benchmark can also report the per-call cost of the right-hand sides, to show what remains.

Tests should check that factorising and solving a sparse matrix gives the same result as the dense path, ideally bit-for-bit. They should refactorise with the same n but a different pattern, to catch stale values left by fill-in. They should also change n between calls, and cover a zero diagonal and an all-zero row, both of which must raise the division-by-zero NumericError.